The replay recorder decides whether to store a fresh reading of the devices each frame, or only step through the loaded words, from a separate global flag. The map loop has to keep that flag in step with the player's run. If the flag and the run disagree, a played-back run can overwrite its loaded replay with live input, or a normal run can fail to record. The recorder should follow the run that is actually being played, meaning the player's own mode, so that these two can never drift apart. The tests should cover story, time-attack and playback modes.

Right now ReplayRecordFrame calls ReplayAdvance and then returns early when the global replayPlaybackMode is true. Otherwise it writes TranslateInput(ReadRawInput()) into ReplayBuffer.words at the current index. That bool is declared in the header with a comment saying the map loop sets it while the player's run plays a stored replay or a demo. So there are two sources of truth for one fact. The player object already carries a mode word, and I'm treating 0x80 in it as the mark for a run fed from a replay. Any path that starts or ends a playback run without also updating the global leaves the recorder acting on the wrong run.

I'll drop the global entirely and have the recorder check PlayerGet(OC_MODE) against a 0x80 playback constant. I'd rather do that than keep the bool and add more places that set it, because removing it removes the class of bug. It means the recorder file now includes the objects and player headers. The header comment on ReplayRecordFrame should say that the player's mode decides. Every current writer of replayPlaybackMode, probably in the map loop, has to go. I still need to search the project for them, since the symbol won't exist any more.

The test fixture now needs a real player rather than a bool. I'll give it a helper that clears the object table, allocates a slot, marks it OBJ_PLAYER and stores the requested mode. SetUp uses mode 0. TearDown clears the objects and resets playerSlot to -1 so later tests don't inherit a stale player. The existing hundred-frame round trip switches from setting the bool to a time-attack mode with the playback bit set. One thing I'm not certain of is what PlayerGet returns when no player exists. I assume this fixture always sets one up, but that still needs a look.

The new test should pin down that only the playback bit matters. Mode 1 and mode 2 record. Mode 0x80 alone, and 0x80 combined with either mode bit, leave the loaded word in place. For each case I reset to a map, seed word 3 with a sentinel, run one frame with X held, and check that the index is 3. ReplayCurrent should then read IN_ATTACK when recording and the sentinel otherwise.